The CLI tests each run stillpix-cli in their own way. The batch test has its own runner struct and shell call, and the exif test works out the program's path itself from an environment variable or its own location. Settings records are filled in by hand with C string copies, and helper names differ from file to file. The batch interrupt test can also hang forever if the program never reports a written result. I want all the tests to run the CLI, quote arguments, read files and build batch settings in one shared way. The interrupt test should fail instead of blocking the suite.

Right now the batch CLI test defines its own CliRun struct and a Cli function. That function builds a command line with test::Quote, sends stdout and stderr into a TempFolder, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS and reads both streams back with test::FileBytes. The shared cli_run header already has a CliRun and RunCli, but that RunCli writes its streams to temp files named after the process id. The exif test has a third route: a Cli() that finds the binary through STILLPIX_BINARY_DIR or /proc/self/exe, with a RunTool call and a status out-parameter. Three copies of one job drift apart, and these names do too: Quote and ShellQuoted, FileBytes and ReadText, RunTool and Shell.

My plan is to make the cli_run header the single way to run the program. RunCli will take its stream files from a TempFolder instead of a pid-based path, and it will go through a shared RunShell that fills in the status. The quoting and file-reading helpers move into a common shell header. In this file Cli shrinks to taking the argument vector by value, putting "batch" at its front and handing it to test::RunCli. Every local CliRun becomes test::CliRun. FileBytes calls become ReadFileBytes, and the summary read uses ReadText, so the manual byte-to-string assignment goes away. I will wrap STILLPIX_CLI in std::string before quoting, so ShellQuoted always receives a string. The other option was to leave each test file with its own runner and only fix the hang. That keeps the duplication, and the exif test's path guessing is the most fragile part of it.

Settings records are the second duplicated piece. TheStoredRecordDecides starts from DefaultBatchSettings(AppSettings{}) and then writes destinationPath and suffix with snprintf. The batch runner test fills its own record with memset, strncpy and strcpy. A shared record builder with named fields replaces both. Here I set destination, path, suffix and format and leave the rest at the builder's defaults. The old record began from DefaultBatchSettings, so I still need to check that the builder's defaults for the other fields, such as JPEG quality and filter, give the same stored record. The test only checks the PNG output names and colour type, so it should still hold either way.

The interrupt test has a real flaw. Its script loops "until grep -q written" with no limit. If the CLI crashes or exits before writing anything, the loop never ends and the whole test run hangs. I will replace it with a loop of at most 3000 rounds of sleep 0.02, which is about sixty seconds of polling. The loop also stops early once `kill -0 $pid` shows that the process is gone. Either way the script then sends SIGINT, waits, and echoes the status. If the process already ended, the kill fails and wait still reports its exit code. That code will probably not be 1, so the test fails instead of stalling. I will add a comment to the script saying why the wait is bounded.

A few edge cases matter. An empty argument such as `--suffix ""` must survive quoting as an empty word, and ShellQuoted turns it into a pair of single quotes. Paths with spaces or single quotes are handled by the same escaping. The status for a program that dies from a signal now comes from RunShell instead of the local WIFEXITED check, so I should confirm it still gives a value that does not match 0, 1 or 2.

The assertions stay the same: the stored record decides the output names, options override it, failures are counted and reported, sources are overwritten only with --in-place, recursion skips hidden folders and earlier results, usage errors exit with 2, and an interrupt exits with 1 and leaves only complete files. All of these must pass unchanged through the shared helpers. Only the interrupt script's loop changes.